Reading a scene file whose objects are nested very deep, around 1000 levels, can overflow the stack and crash instead of loading or reporting an error. This happens most readily in sanitizer builds, where each level of recursion costs far more stack. Such files should read the same in every build. Separately, when a list of per-point rows or per-point weights has the wrong number of entries, the reported fault should be the real one: a malformed scalar or an over-deep container inside the array, not just the wrong count.

Today ReadSceneText builds a SceneReader on the calling thread and calls Read inside a try block. A JsonFault becomes an ILLEGALARGUMENT error carrying the file name. The reader walks nested objects recursively, so its stack depth grows with nesting. A file nested 1000 deep therefore needs whatever stack the caller happens to have. Sanitizers inflate every frame, so the default thread stack probably runs out first there. I cannot reasonably rewrite the recursion here, and I don't control the caller's stack size. So I will run the read on a thread of my own with a fixed, generous stack, 256 MiB. Only the pages actually touched are committed, so the cost in normal builds stays small.

Exceptions don't cross threads, so the work lambda has to catch everything itself. A JsonFault is copied into an optional, which probably requires JsonFault to be copyable; that needs a look. Anything else is stored as an exception_ptr and rethrown on the calling thread after the join, which preserves today's behaviour for non-JSON exceptions. The doc and the text are captured by reference. That is sound because pthread_join completes before either goes out of scope. If pthread_create fails, I fall back to running the work inline, so we are never worse off than now. The attributes are destroyed whether or not the thread started.

The second issue is in ReadRows and ReadWeightRows. Both take an array from the value and then check its count. On a mismatch they currently call _json->Refuse(value). Refuse looks inside the value for a malformed scalar or a container nested too deep before blaming its kind. Once the array has already been taken from the value, probably reading the value again does not see the array from its start, so the real fault can be missed. I'll add a Refuse overload that takes the JsonArray and hands it to RefuseContainer, which reads the array from its start.

In ReadWeightRows the get_array result can also fail outright. So I keep whether the array was obtained: if it was, I refuse the rows; if it wasn't, I refuse the original value as before. In ReadRows the array comes from _json->Array, which presumably fails on its own for a non-array, so there I simply refuse the rows. The Fail messages stay unchanged.

Tests should cover three things. First, a scene nested 1000 deep loads, or fails cleanly, in a sanitizer build without crashing. Second, a JsonFault raised on the worker thread still comes back as an ILLEGALARGUMENT error prefixed with the file name. Third, a rows or weights array of the wrong length that also contains a malformed number, or an over-deep container, reports that fault rather than the count. A non-array weights value should still be refused as the value itself.